Playing a playlist with no tracks, or asking to play search results when there are none, gives replies that don't match what the player actually does. An empty playlist should just stop the player and report that state like any other play. "playresults" with nothing to play should leave the player as it is and show its current state, not an error-style sentence.

Right now playPlaylist calls startPlaylist and then checks whether the transport ended up Stopped. If it did, it returns "The playlist … has no tracks." The check is indirect: it reads Stopped as "empty" when it should ask about the playlist itself. It also gives an empty playlist its own reply shape when it could just flow into nowPlaying like every other playlist. I'll drop that branch and let nowPlaying(s, *pl) describe whatever state startPlaylist leaves behind. I'll add a comment saying an empty playlist stops the player. I still need to check that nowPlaying reads sensibly for a stopped transport with an empty playlist.

In qvresults, the "playresults" word already returns early when there is no results id, no matching playlist, or pl->size() == 0, and it never calls startPlaylist in that case. So the player really does carry on. Returning show(s) reports that honestly, where the old fixed sentence did not. Tests should pin down three things: an empty playlist leaves Transport::Stopped and gives the nowPlaying reply; playresults with missing or empty results leaves the state unchanged and matches show(s); and playing a non-empty playlist is unaffected.